In fill_rows, each pass asks pass_for which kind of pass to run at part size i twice. It asks once inside vector_pass to dispatch, and again when reporting the pass through pass_made. The kind that runs and the kind that is reported should come from one decision, made once per pass.

Right now fill_rows calls vector_pass(from, to, n, i), and vector_pass switches on pass_for(n, i). Right after that, fill_rows calls pass_made(i, pass_for(n, i)). So the choice is computed twice. The two calls agree only as long as pass_for stays a pure function of n and i. If the choice ever depends on anything else, the reported kind could silently differ from the one that ran. The second call also does redundant work in a hot loop. I'll compute the kind once in fill_rows and pass it to vector_pass as a new parameter. Then pass_made gets exactly the value the switch used.

I could instead have vector_pass return the kind it chose. Handing the decision in from the caller is simpler, though, and it keeps vector_pass a plain dispatcher. Its comment should then say "chose" rather than "chooses". vector_pass is ALWAYS_INLINE, so the extra argument costs nothing. The hook documentation elsewhere probably needs its example numbers checked against the actual output. A test should confirm that the per-pass report under SAY_ADDITIONS_ASKED names the same kinds as before, and that the counted additions are unchanged.